Member variables across the project mix naming styles: some use an m_ prefix, and other code uses a trailing underscore. The codebase should follow one convention, trailing underscore, so that reading and reviewing code is consistent. Behaviour must stay exactly the same.

FolderList keeps its current folder in m_path. setPath stores the cleaned absolute path there, refill builds the ancestor list and the subfolder list from it, and the header's path() accessor returns it. Other classes such as PseudoTerminal, PortLink and frmSettings use the same prefix or bare names like cmdOK and Frame1. The project is moving to a trailing underscore, so this class becomes path_. This is a pure rename. The checks in setPath, the cleanPath call, the cdUp loop and the entryList filters stay as they are.

The rename has to cover the declaration in the header, the inline path() accessor and every use in the source file together, or the code will not compile. I'm doing it by hand rather than with a blind search-and-replace on "m_path", because PortLink also has an m_path, and each class's rename has to stay separate. Widget members get renamed, but their setObjectName strings stay the same, because something may look them up by object name. No new test is needed. The existing builds and tests passing unchanged is the check.